In the schedule CSV output, the Interest column is not at the same full precision as the Principal and NewBalance columns beside it. The CSV should carry every digit of each value so that exported rows match the underlying calculation.

The test for `schedule --csv` already expects Principal and NewBalance in full double precision, such as 33.809999999999995 and 3346.9500000000003. For the Kohl's second payment, though, Interest comes out as a clean 59.16. That probably means the interest figure passes through some rounding or short formatting that the other columns skip. Either the CSV path rounds it to cents, or the schedule computation stores a rounded interest and separately derives principal from the unrounded value. I still need to confirm which by tracing how interest is produced and written. The fix I want is to carry interest through in full precision like the other money columns. I do not want to round every column, because the point of this CSV mode is to keep every digit.

Once interest is unrounded, the expected value for this row becomes 59.160000000000004. Balance, Payment, Principal and NewBalance in the same row keep their current values. I will update the test's third line to pin that exact row and leave the header check as it is. I also need to check whether the accelerated-schedule CSV expectation and any non-CSV display that relied on the rounded interest still hold.